The register store types (the data store, its Modbus handler, the state enum and the work signal) and the Modbus master classes and constants live in the global namespace. Every other part of the tool sits in a named namespace such as comms or model. This leaves short names like Collect, Reading and Writing loose at global scope, where they can clash and where it is hard to see which layer a type belongs to. The register and Modbus layers should have their own namespaces like the rest of the code. Every caller, including the definitions check command, should keep building and behaving as it does today.

In this check command, the file-local kWriteEndReference constant is taken from TRegisterDataStore::kWriteEndReference with no qualifier. CheckReservedRegisters binds document.Store() to a bare TRegisterDataStore reference. ReadBack builds its own TModbusHandler and TRegisterDataStore to try out a word, and RunCheckCommand builds another pair to load the devices file. All of this depends on those types being global. Once the store and handler move into a registers namespace, every one of these uses stops compiling.

I am qualifying each use as registers::TRegisterDataStore and registers::TModbusHandler. I could put a using-directive at the top of the file instead, but that would pull the whole namespace back in and undo the point of the move. The serial thread code adds a narrow alias only for TState. In this file there are just a handful of uses, so spelling them out is clearer. The forward declarations in the serial headers also have to be wrapped in the new namespaces, or they would declare unrelated global classes. The other CLI commands and the online session need the same qualification. The serial thread also needs its enum cases written as TState::Collect and so on, and MbusMasterFunctions and kMbusIllegalState need the modbus:: prefix.

None of this should change behaviour. The constant still resolves to the same value, and ReadBack and the check still run through an identical store. What a test should confirm is that the whole project builds, that the check command reports the same findings on the shipped definitions file as before, and that ReadBack's round trip through a holding register gives the same values.